The countdown text benchmarks measure the wrong thing. The shared font helper asks for the game's Hei face at size 30, but the countdown actually renders in its Kai face at 24. The wrapped-paragraph benchmark also patches in a UTF-8 face name instead of the game's GBK bytes. Benchmarks should match what the game renders.

Right now countdownFont() changes into the resources directory once, then builds a FontDefinition with the GBK byte name of the Hei face and a size of 30. WrappedParagraph starts from that helper but overrides it with the UTF-8 literal "楷体" and size 24 before setting its 432 by 576 dimensions. So CountdownText probably measures a face and size the game doesn't use for this text. The paragraph benchmark uses the Kai face, but names it in UTF-8 rather than in the GBK bytes the game passes. That may resolve differently, or not at all, on a GBK-oriented font lookup.

I'll make the helper return the Kai face's GBK bytes at size 24 and drop the override in WrappedParagraph. Both benchmarks then share one definition, and only the wrap dimensions are specific to the paragraph. Fixing only the paragraph case would leave CountdownText off. Any other benchmark that relies on the helper's old Hei/30 values needs a look. It is worth confirming that the Kai face actually resolves from the resources directory, so the numbers don't quietly reflect a fallback font.